While idle, the Output Filename column goes stale after the list is edited. It is refreshed only when Overwrite or the output folder changes. After adding, removing or moving rows, each row should show the name the next Convert would really give it, in list order, so users see the true output before running.

RefreshOutputNames is declared on the form, with a header comment saying it fills each row's Output Filename in list order as the next run would choose it. Today it probably runs only when Overwrite or the output folder changes. Names that clash, such as several inputs called clip, get suffixes like clip(1) and clip(2) by position. So removing a row, moving one up or down, or adding files leaves those suffixes wrong. The fix is to call RefreshOutputNames at the end of AddFiles (after the tasks are cleared), BtnRemoveClick, BtnMoveUpClick and BtnMoveDownClick. I am not putting the call inside each list method. The handlers already return early when FBusy, and the names should only change while idle. BtnClearClick leaves no rows, so it needs nothing. I also update the header comment to list the new triggers.

A test should pin down the names across a whole sequence. Start with three clip inputs and Overwrite off. Remove the middle row, move a row up, then move it back down, and check the names after each step. Then write clip.mp4 to disk and add a file. The new name must skip that existing file, and all rows must be renumbered.